The KVRT1 department list can only be opened for whatever QSO line is currently selected in the main window, because it always reads the shared selection. I want callers to be able to say which log line the list is for, so it can be opened from places other than the main selection, and so the department lookup does not depend on hidden global state.

Right now Ouvrir_Liste_KVRT1 takes only the Sous_Programmes and a parent. When the system browser is used, it builds the address with Adresses_Web::Adresse_Departement from sp.Ligne_Selectionnee. Otherwise it hands sp to the module's Ouvrir_Liste_KVRT1, which probably reads the same selection internally. The line of interest is therefore implicit and tied to the main window's selection. I am adding a const QString& ligneListe parameter and using it in both branches, so the caller chooses the line. The empty-address case still shows "Pas de département spécifié dans ce QSO" and returns nullptr.

The module's own Ouvrir_Liste_KVRT1 has to accept the extra argument. I also include Module_Fenetres_Web.h here so its declaration is visible. Main_ListeKVRT_Click keeps its current behaviour by passing sp.Ligne_Selectionnee explicitly. Other callers and the module implementation still need a look, to make sure none of them falls back on sp.Ligne_Selectionnee. A test should open the list with a line that differs from the current selection and check that the address is built from the line that was passed in.